The comment that explains how a colour component becomes `item / 255` with Python's semantics sits on the out-of-line slow helper, not on the inline function that callers actually use. Readers of that entry point find no explanation. Put each description where it belongs, and keep nearby comments accurate.

Today `component_slow` carries the full contract: an exact float, or an exact int that a double holds exactly, is divided in C; anything else goes through Python's division and then the float conversion. But `component` is the always-inline entry point. It checks `PyFloat_CheckExact` first and probably handles small ints before it falls back. So the contract really describes `component` as a whole, and the slow path only covers what is left. I could just copy the text onto both functions, but two copies would drift apart.

Instead I move the full description above `component` and add a note that floats and one-word ints, which is what colours are made of, are checked inline. `component_slow` gets a short note that it picks up past those checks: an exact int bounded by `kExactInDouble`, then Python's division. No behaviour changes. In other files I touch up comments too: the `draw_size` instruction estimate and the `store_center` explanation that points to `refill_vector2`. No test is needed beyond the existing ones still passing.